Pictures with an embedded colour profile come out with the wrong colours, because the profile is ignored and the pixels are taken as sRGB. PNG files that carry an EXIF orientation are measured and shown sideways. WebP files cannot be read at all. There is also no cheap way to find out, before production, that a picture which measures fine would still fail to decode. The reader should turn every decoded picture into sRGB, set PNGs upright, decode WebP, and offer a quick check that gives the reason a picture's data is unsound, or nothing when it decodes.

Today the reader has its own small PNG helpers. PngHeaderSize takes the width and height from the IHDR chunk, which must sit at byte 12. PngComplete looks for "IEND" within the last 65536 bytes. MeasureByEnds uses the first on the head buffer and the second on the tail buffer. DecodeBytes does the same for a whole file before it hands the bytes to QtDecode. Nothing in the PNG path reads anything past IHDR, so an orientation stored in the file is never seen. QtDecode only converts the result with To32Bit. The JPEG path keeps the orientation but drops any ICC profile. A wide-gamut or print-profiled picture therefore reaches the rest of the program with its numbers read as sRGB.

The colour fix belongs at the point where each decoder hands back pixels, not in one pass at the end. Only the decoder knows where the profile lives. For Qt I take it from the freshly decoded QImage with ProfileOf(decoded), not from the converted copy. JpegDecode gains an out-parameter for the ICC bytes. The ImageMagick path pulls the "ICC" profile itself for RGB and grey data, and it keeps ImageMagick's own colourspace conversion for CMYK and the rest. All three then call the same ConvertToSrgb. In QtDecode that call comes before the existing isNull check, so ConvertToSrgb has to do nothing when handed a null image, and do nothing when the profile is empty or already sRGB.

For PNG I move header parsing into a codec unit. PngReadHeader returns the stored size, an EXIF orientation, a completeness flag and Upright(), and PngHasEnd keeps the IEND test. Measuring reports the upright size, and decoding runs ApplyExifOrientation when orientation is not 1. This mirrors the JPEG branch, including the out-of-memory message. The "complete" flag probably means the bytes given did not end inside the chunks the header parser walks. I treat that as truncation, with the same wording as a missing IEND, so the user gets one reason for a cut file. I check that orientation defaults to 1, so that a PNG with no EXIF data goes through untouched.

WebP gets its own codec case calling WebpDecode. The format detector needs a matching signature, RIFF with WEBP at offset 8, or the new case is never reached. The detector also gains HEIF/AVIF and JPEG 2000 signatures routed to ImageMagick, so those coders need a look too. The hand-rolled Le16/Le32/Be32 become qFromLittleEndian and qFromBigEndian, with the same results and less room for a shift mistake.

The data check is DecodePicture with a 1×1 box. For JPEG that lets the decoder pick its smallest reduction, so the whole entropy stream is still walked cheaply. If decoding fails without giving a reason, I fall back to a generic "cannot be decoded" message, so an empty string always means sound data. Callers have to be told in the header that it decodes, which is not free for formats with no reduced decode.

Tests should cover these cases. A PNG with an eXIf orientation of 6 should measure transposed and decode rotated. A PNG cut before IEND, and one cut inside its header chunks, should both give the truncation reason. A JPEG with a non-sRGB profile should have its pixels visibly moved toward sRGB, while a plain sRGB JPEG stays bit-identical. A small WebP should decode. The check should return empty for a good JPEG and a reason for a truncated one.